The remote channel test file is meant to cover how the channel itself behaves: every request gets exactly one reply, and events tell what a person would see. Right now it also holds tests that drive the channel through a real socket pair the way standard input and output would. Those tests bring in POSIX socket headers, the stream class, dialogs and buttons, none of which the channel tests need. The stream tests should be kept, but not in this file, so that the channel file stays about the channel and its includes stay small.

The file currently has two layers. `RemoteChannelTest` comes from the shared header `remote/remote_channel_fixture.hpp`, and the tests built on it call the channel directly. For example, the progress and skin variable test checks that the event queue is bounded at `RemoteChannel::kMaxQueuedEvents` and ends with a "queue-overflow" event that reports 25 dropped. After that, `RemoteStreamTest` derives from the same fixture and opens a `socketpair`. Its `send` helper writes to `fds[1]`, and its `receives` helper polls `recv` with `MSG_DONTWAIT` inside `runUntil` until a given text shows up. Two tests use this fixture. The first sends a request split across two writes, a bad line, and a line longer than `LineSplitter::kDefaultMaxLine`. It then sends two requests and shuts down the write end, checking that `Closed` fires and request 52 is still answered. The second sends press, press, answer in one read and checks three things: the question's answer comes before the reply to request 1, request 3 is refused as "blocked", and the popup's decision is yes.

The problem is placement, not behaviour. Only these two tests need `sys/socket.h`, `unistd.h`, `remote_stream.hpp`, `dialogs.hpp`, `yes_no_popup.hpp` and `headless_button.hpp`. Keeping them here gives the channel tests a dependency on POSIX descriptors and on the popup machinery. It also makes the file say two things at once, even though its opening comment describes only request/reply control and events.

I could leave everything in one file and just split it into sections, but that does not drop any includes and still mixes the two concerns. What the code already suggests is better: the fixture sits in its own header, so a second test file can derive from `RemoteChannelTest` just as this one does. I'll move `RemoteStreamTest` and both tests there without changing them. That way the ordering checks keep their current meaning: request 41 before "invalid json", request 2 before request 1, and request 52 received after close. Their home probably needs its own build target entry that links the stream code. I still need to confirm how the test targets are set up.

Several details need care. After the cut, the last channel test has to end cleanly before the namespace closes. The includes that stay here are the fixture, the headless flash movie, label and window. I need to check that no remaining channel test uses a button, the dialogs or the yes/no popup. If one does, its include has to stay. The compiler will catch that, but I'd rather know in advance. The moved code needs every header it loses here, including `<sys/socket.h>` for `MSG_DONTWAIT` and `SHUT_WR`.

Alongside this, I'm tidying the JSON reader tests in the same spirit. The list of malformed inputs becomes a loop over one table, and it picks up "-" and "tru". The malformed surrogate case `["\ud800\u\xa5e00"]` joins that table instead of sitting inside the surrogate test. The lone-surrogate test becomes a table of single JSON strings and the text each should decode to, built on U+FFFD. The cases stay the same: a lone high half, a lone low half followed by "x", a high half followed by `\u0041`, and a high half followed by a valid pair. The comment about not swallowing what follows a lone half now sits above that test.

For verification, the suite should contain the same test names as before, now spread over two files, and every moved assertion should still hold. In particular, the "blocked" error for request 3 and `yesNoPopup().decision` being true should still pass from the new file. The channel file should then build with none of the socket or dialog headers.